The command-line tool prints text that comes from outside sources: release ids, Fabric loader versions, launch command elements, and error messages built from service responses or documents. All of this goes to the terminal unfiltered. A hostile or broken response could put control characters or escape sequences there, and these could retitle or clear the terminal or fake output lines. Everything the tool itself prints, on both standard output and standard error, should have its control characters shown in escaped form. A message's own intended line breaks should still appear as real line breaks. The game's own output is not covered.

Right now `run` writes each release id, the latest stable Fabric loader version, and each launch command element straight to `answer`, each followed by a newline. `log_line` sends its argument to `std::cerr` as it is. In `main`, the usage error and the final exception message are also written raw, joined with "norvaneclient-cli: ". Any of these strings can carry text from a remote service or a downloaded document. An exception's `what()` may quote part of a response. So a stray ESC or carriage return reaches the terminal and gets interpreted there. Only the game's own output, which `launch` relays, should pass through unchanged. The header comment of the file should say this rule.

I'll rely on an escaping routine in config, `config::escape_control_characters`, and include "config/escape.h". The answer side is simple. Each value goes on its own line through a small `answer_line` helper, so an embedded newline inside an id becomes visible instead of posing as a second answer. That matters for `command`, whose output callers probably read line by line. Messages on standard error are different, because a message may legitimately span several lines. So `log_line` splits on '\n', escapes each piece, and puts real newlines back. Every other control character, including '\r', gets escaped. I loop while `start <= text.size()`, so empty segments and a trailing newline are handled and no final line is dropped. The result is always newline-terminated, and I flush once.

Escaping inside `main` at each call site would have worked. But routing both error paths through `log_line` keeps one rule for messages. For the usage error I pass the message with a trailing "\n". That produces the blank line that used to sit before `kUsage`. Then I print `kUsage` itself raw, since it is our own constant. The exception path used `std::endl`. `log_line` now ends the line and flushes, so the visible output stays the same for clean messages. I still need to check that other callers of `log_line`, probably progress reporting, don't depend on receiving text unescaped, for example deliberate '\r' redraws.

Tests should pin down several things. An id or command element with an ESC, a '\r' or an embedded '\n' must come out escaped on a single answer line. A multi-line message must keep its line breaks while its other control characters are escaped. A message ending in '\n' must give exactly one blank line, and the usage error output must keep its blank line before the usage text. Plain ASCII output must not change.